The worker test fixtures each carry their own identical setup. Each one writes a two-page PDF, starts a DocumentWorker, opens the file, and records the session id and page ids. Each also has its own `on()` helper for session-scoped requests. The two standalone test files also each define the same `request()` builder. I want this setup written once and shared, so the fixtures cannot drift apart and new worker tests need less boilerplate.

Today `WorkerSaving` and `WorkerEdits` each repeat the same `SetUp()` body. It writes doc.pdf with a default page and a 300 by 400 "Second page", constructs a `DocumentWorker`, asserts that the open succeeded, and fills `session` and `pages`. Both also hold the same members (`dir`, `pdf`, `worker`, `session`, `pages`) and the same `on()` helper. The only difference is the worker mode: `WorkerSaving` always uses socket, and `WorkerEdits` takes it from `GetParam()`. So I'll move this into the testing helpers as a struct, `OpenedDocument`, with a `start(WorkerMode)` method. Both fixtures inherit from it alongside their gtest base, and each fixture's `SetUp` just calls `start` with its mode.

I'm putting the shared code in a plain base struct rather than a common gtest fixture base. `WorkerEdits` is a `TestWithParam` and `WorkerSaving` is a plain `Test`, so a plain mixin fits both. `ASSERT_TRUE` inside a void `start` still fails the calling test, and nothing after it in `start` runs. That is the same as before, where the assertion sat directly in `SetUp`. `hasCheckpoint` in `WorkerSaving` keeps reading the inherited `dir` and `session`.

The duplicated `request(id, method, channel)` in the two standalone test files moves into a shared header. `makeRequest` gets reimplemented on top of it. The existing worker tests should pass unchanged, and that is the check.